While a run (preview, organize, undo) is going, the window only shows a spinner beside the previous status. It gives no sense of progress and no way to stop. A long run should report its progress in the status line and should be cancellable there, including by pressing Escape.

Today ActionArea's refreshStatus toggles the spinner and the info symbol on isOrganizing and always puts statusMessage into the label. During a run the line therefore keeps repeating the last outcome, such as "1 file organized.", and the user has no control over it. The view model now appears to expose progressMessage, its change signal and cancelRun, so the widget just has to surface them. I'll add a QToolButton labelled Cancel at the end of the status line, visible only while organizing, and wire it to cancelRun. I'll also refresh on progressMessageChanged, and while organizing show the progress text if there is any, otherwise the status.

A tool button keeps the line compact compared with another push button. Because it comes and goes, I'll set retainSizeWhenHidden so the layout below doesn't jump. Alt+C already belongs to Change, so Escape is the shortcut. The header needs a forward declaration and a cancelButton() accessor for tests. Runs now probably finish asynchronously, so the tests should hold the rename with a gate. They should check that the line reads "Organizing…" and that Cancel is visible mid-run, then wait for the run and check that Cancel is hidden again and the outcome text is back.